Dragging a point on a curve too dense to subdivide, which only a host hands the widget, is slow. Such a copy is just the curve itself, yet every move rebuilds the whole copy and recomputes the bounds of all its sample blocks. On tens of thousands of points that costs far more per drag than drawing the frame. A move on such a curve should change only the moved point and the bounds near it. The copy and every block and group bound must still equal what a fresh copy gives, including at the ends of closed curves, where blocks wrap round.

Today `Update_Locally` gives up whenever `refined_steps < 1`, along with a changed count, a changed loop flag or a bad index. A copy that was never subdivided, because the edited curve's `Refined_Count()` exceeds `CubicBspline::MAX_CONTROLS`, therefore always falls back to `Make`. `Make` copies every point and bounds every block of samples. For a curve with zero refinement steps that is wasted work: the copy equals the curve, so after a move only one control point differs.

My plan is to let `refined_steps == 0` through the guard and hand it to a small `Update_Point`. That function re-checks that the curve is still too dense to subdivide, and returns false otherwise so `Make` takes over. If the check passes, it copies the moved control into `refined` and rebounds the blocks around that single index. I considered pushing this case through the existing run machinery with zero steps. That would build a run curve and copy it back for what is only one `Set_Control`, so the direct path is clearer.

The wrap-round logic currently sits inline at the end of `Update_Locally`. On a closed copy it bounds the run one round earlier and one round later, because a block's points may wrap past the end. The single-point path needs exactly the same treatment, so I am moving it into `Bound_Blocks_Around(from, to)`. That function takes `m` and the loop flag from `refined` itself, and both callers share it. The comment's justification still holds: a run of at most half the points reaches no farther than one round either way, and a single point trivially qualifies.

Edge cases are the ends and the middle. On a closed curve, moving point 0, 1, 2 or the last three touches blocks whose samples wrap to the other end. If the bound is wrong there, the culling in the frame model silently drops a segment. Dense counts also reach float precision limits for the sample parameters. Above 32768 the spacing between floats is coarse, so I want to pin that `Sample(i)` is exactly the closest float below knot `i`, from 32768 through `MAX_CONTROLS`. The existing looser bound still passes there. The sample blocks are also gaining groups, through `Resize`/`Set` in `Bound_Sample_Blocks`, so that drawing can skip whole groups. Those group bounds must be kept up to date by the local path too. The frame-model tests and the event source's `host_dense` curves, refined past what "r" allows, cover that side.

In this test file, `AlwaysEqualsAWholeRefinement` should add dense curves: 32771 points open and 32768 closed. Every `Copy_Difference` check there copies tens of thousands of points, so those curves get only 6 random moves instead of 80. After the random moves, every curve gets near and far moves at indices 0, 1, 2, middle−1, middle, middle+1, and the last three. Each move must still match a fresh copy, and the test checks that the reported resampling agrees with whether the count changed. For the dense curves, the test finally asserts that the copy's count still equals the curve's, meaning it was never subdivided.

The header comment should also say that the bounds of groups of blocks match those computed anew.